The Type 42 fuzz harness checks the font name and text output, but it never exercises subset font generation. Bugs in building subsets from parsed fonts, such as out-of-range reads, therefore go unnoticed by the sanitizers. The fuzzer should cover subsetting too.

Right now, after confirming that T42GetPSFontName agrees with facts.fontName and printing the name, the harness goes straight to the probe loop and CheckFullTextOut. Nothing calls T42GetSubsetFontData, so that code path sees no fuzzed input. I want a cheap call that gives the sanitizers something to check without adding an expected-output comparison, because I have no independent model of what a subset should contain.

I'll request the last, middle and first glyphs. "Last" is facts.dictSize - 1, "middle" is half of that, and "first" is index 1. Spreading the requests reaches both ends of the glyph range. If facts.dictSize can be 0, the unsigned subtraction wraps around, and that may actually be a useful out-of-range probe. I should still check that the library tolerates it instead of asserting. A null return is allowed, so I free the result with T42GlobalFree only when a handle comes back. The test should only require that this sequence runs clean under the sanitizers.